On a machine with the default platform, where Bluetooth LE is unsupported, enabling the BLE voice remote source never tells the user anything. The central's "unsupported" report never reaches the client thread, so the status stays silent. The program's own voice thread should deliver the central's reports, and its delayed searches, so that the user sees that this computer does not support Bluetooth LE.

Today run_ble_voice_client loops on channel->receive_for with core.wait_ms() and steps the core. Nothing runs the central's serial queue. The platform header says the queue runs only when drained, and on the default platform the queue is only handed to an on_queue hook so a test can drain it. In the real program nobody drains it, so the central's state callbacks, including the one reporting Bluetooth LE as unsupported, never post to the channel. I'll expose the queue of a started handle through ble_voice_queue, give BleVoiceClientCore a central_queue accessor, and have the loop drain the queue before each wait. The wait then shrinks to the queue's next due time so delayed searches fire on time. Draining on the client thread is fine because the callbacks only post to the channel. I prefer this to running the queue on a separate thread because that would add a second thread touching the central. When the central is stopped the accessor returns nothing, and a null handle yields null, so the loop just waits as before.

The test should drive the real ble_voice_thread_main with the platform reset to its default. It sends Enable{true} and waits, with a generous timeout, until the sink receives the unavailable status event. That event carries StatusCode::VoiceChannelUnavailable and the unsupported message. Then the test closes the channel and joins the thread, so shutdown is covered too.